On Windows, every HTTP exchange opens a fresh WinHTTP session, and Windows works out the proxy again each time. With a proxy script, that can mean fetching and evaluating it on every call, which is slow and repeats the same work. Instead, the proxy decision for a server should be made once and reused by later requests. It must be made again when sending fails, because the network or proxy may have changed. Loopback addresses must still never go through a proxy. Failure kinds should also be typed values rather than free strings, for both the WinHTTP and curl clients.

Right now `http_exchange` calls `open_session` on every request, so each exchange gets its own WinHTTP session. For a loopback host, which `is_loopback` recognises as "localhost", "[::1]", "::1" or anything starting with "127.", the session has no proxy. Otherwise it is opened with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, falling back to `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` on systems older than Windows 8.1. Because the session is thrown away after every call, whatever proxy work WinHTTP did for it is thrown away too. With a script-based configuration, that probably means repeating the discovery and the script run for every exchange.

The proxy is a property of the session, so I can't simply keep one automatic-proxy session. The loopback exception would then need a second session, and I would have no hook to forget a stale decision. Instead, I'll open one process-wide session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and set the proxy on each request handle through `WINHTTP_OPTION_PROXY` as a named proxy with its bypass list. The per-server decision lives in a separate helper header, and I call it with the session, the origin (scheme, host and port), the host and the full URL. How that helper caches routes, treats loopback and copes with pre-8.1 systems is its own concern, and I still need to confirm there that loopback always comes back as direct. When the route's proxy string is empty, I skip setting the option, and the no-proxy session then connects directly. The option wants non-const wide strings, so the route is passed by mutable reference and `data()` is used. The bypass pointer is null when the bypass list is empty.

I open the session in a function-local static, which gives thread-safe one-time initialisation, and WinHTTP allows a session to be shared across threads. If `WinHttpOpen` fails, I store the error and restore it with `SetLastError` before `fail`, so every later call reports the real cause instead of a leftover value. I set session timeouts of 10000 ms so that downloading a proxy script cannot hang indefinitely; each request still applies its own timeouts in `set_rules`. The handle is never closed, which is acceptable for something that lives as long as the process. The connection and request handles remain per exchange.

A route that was cached may stop being valid when the machine moves to another network or a proxy goes away. So when `WinHttpSendRequest` fails, I drop the route for that origin, and the next call decides it again. Forgetting the route may touch the system's last error, so I capture `GetLastError` before that and restore it before `fail` classifies the failure. Later errors in receiving or reading the body keep the route, because by then the route itself has worked.

Along the way, `failure_kind` and every `HttpFailure` throw switch from string names to the `FailureKind` enumeration, so a misspelt kind can no longer get through unnoticed. The curl client has to follow the same change. The mapping stays as it is, including the stage-dependent choice between `IncompleteRead` and `RemoteDisconnected`. Any code that compares kinds as strings still needs a look.

Tests should cover these points: a loopback URL gets no proxy; a route is reused across two exchanges to the same origin; a route is forgotten after a failed send, so the next exchange decides it again; and URL errors are still reported with `FailureKind::URLError`.